The respawner and the gateway config daemon both describe the same restart-request queue, yet each keeps its own copy of the key path, project id, queue flags, message type and 50-byte limit. The daemon also formats the request text separately from the respawner's parser. Any one-sided edit would silently break restarts. Both sides, and their tests, should take these from a single shared definition.

This header defines kKeyPath, kProjectId, kQueueFlags (0x3B6), kRequestType and kMaxText, along with the Request struct, ParseStatus and ParseRequest. Meanwhile gwcfgd carries its own kQueuePath, kQueueProject, kQueueFlags and kMaxRequest, with a comment saying only that the respawner reads at most 50 bytes, and it builds "<mode>:<pid>" with its own snprintf and length check. The tests hard-code "/home/pi/fifo", project 1, 0x3B6 and a 50-byte msgrcv. Nothing ties these copies together. I move the queue constants, Request, ParseStatus and ParseRequest (its body comes out of respawn_core.cpp unchanged) into restart_request.h and include that here. I also give the daemon a shared FormatRequest so that writer and reader live side by side. Adding a plain include to gwcfgd would pull in RespawnOps and the forwarder paths, which it doesn't need, so a separate header is the better cut. While touching respawn_core.cpp I swap its local Format helper for gwutil::printf_string.

FormatRequest must keep the old behaviour: return -1 when snprintf fails, when the text doesn't fit the buffer, or when it is longer than kMaxText. The tests then use the shared constants in place of literals. A round-trip test should check that FormatRequest output parses back to the same mode and pid with ParseRequest. It should also check the over-length rejection right at kMaxText, and that the existing ParseRequest cases (blanks, '+', a trailing line feed, zero, overflow) still pass.